When the whole scene is shown in the one window, each layout pixel is enlarged to an S x S square and copied to the screen by the client. Under X11 this copy costs more than it needs to. Where the X server can do the enlarging, it should, falling back to the current path elsewhere.

Today SdlWindows keeps a SceneGeometry and fits the scene to the one window's surface (fitW_, fitH_), and BlitScene copies each window into it at the ScreenScale. On X11 the server could scale the picture itself, so I want a second path, BlitServerScene, and a member object that holds the server-side state. This matters only where the server supports it, so the member's comment says "where it can". Whenever that path is unavailable or fails, BlitScene stays the fallback rather than being replaced. I add a reportedServerScene_ flag beside reportedClipped_ so the outcome is logged once, not on every frame.

The new object holds resources on the X connection SDL opened. That means Close must release it before one_ is destroyed and SDL's connection goes away. A test should check that the scene looks the same through either path, and that closing in that order leaves nothing behind.